Clicking or dragging on a document's canvas does nothing except mark the rulers, so the drawing tools cannot be used with the mouse: a press never starts a tool, and a release never completes one. Presses, moves and releases on the canvas should all reach the active tool, and moving the mouse should still mark the rulers and dismiss the drag hint. Separately, when the visible view is longer than one canvas tile, part of the view stays blank. The canvas bitmap should always be large enough to cover the whole view.

Today `createControls` wires the rulers' pressed, moved, released and left signals, but connects only one canvas signal. `CanvasImage::moved` goes to a lambda that calls `hideHint()` and `markRulers()` with the event position. `CanvasImage::pressed` and `CanvasImage::released` are not connected at all, so nothing on the canvas feeds a tool. The header now gives the window a `ToolMachine` in place of the old `editMode_` and `pointCount_` fields, so the mouse events need a path into it.

I will connect the canvas's pressed, moved and released signals to three member slots, `canvasPress`, `canvasMove` and `canvasRelease`. The tool logic is large: the hold timer, the rubber band, item creation and typing. I don't want it inside a lambda in the control setup, and the header places it in its own tools source file. The move handler is the risky part. It has to keep hiding the hint and marking the rulers, or pointer tracking over the canvas regresses. I need to make sure `canvasMove` still does both before it hands the move to the tools.

The blank region comes from `recomputeTile`. It sizes `canvasBitmap_` with `canvasBitmapSize` from the drawing's screen extent alone. It also resizes only when `h->screenWidth` or `h->screenHeight` differs from `lastWidth_` and `lastHeight_`. If the view panel is longer than a tile, the bitmap is too short and the remainder is never painted. Resizing the panel without changing the drawing extent never reallocates the bitmap either.

I'll pass the panel's width and height into `canvasBitmapSize` so it can return a length that covers the view. The resize condition also needs to compare the wanted size against the bitmap's current `width()` and `height()`. That way a larger or smaller panel alone triggers a resize of the bitmap, `canvasHolder_` and `canvasImage_`. The alternative is to recompute on panel resize by forcing `lastWidth_` stale, but that hides the reason in state. Comparing the actual sizes is direct and cheap. `canvasBitmapSize` lives in the tiling code and needs the extra parameter there. Any other callers probably need updating too. I also still need to check that a panel resize actually reaches `recomputeTile`, probably through `resizeEvent`.

Tests should cover three things. First, a panel longer than one tile yields a bitmap at least as long as the panel. Second, shrinking the panel again reallocates the bitmap rather than keeping the old size. Third, a drawing-extent change still resizes as before. On the mouse side, a press followed by a release on the canvas should reach the tool machine. For a point tool, that would show in `pointCount()` or in a new item. A plain move should still mark the rulers and close the drag hint. The include list is also out of alphabetical order, so I will sort it while I am in that file.